Auto Layout goes stale when a button's content changes. If a UIButton gets a new title or image, or new content edge insets, its intrinsic size changes, but constraint-based layouts that depend on it are never re-solved. Views constrained to the button keep their old positions until something unrelated triggers a full re-solve. The button should behave like labels, image views and text fields, whose content changes now invalidate the constraint layout.

Today UIButton::setContentEdgeInsets stores the insets and calls setNeedsLayout, and refresh() updates the title label and image view, toggles their hidden state, then calls setNeedsLayout. That only marks the view for a layoutSubviews pass. The constraint solver is a separate path: when layoutIfNeeded runs it calls LayoutEngine::layOut, and that solver learns about changed intrinsic sizes through LayoutEngine::contentChanged. UILabel, UIImageView and UITextField are all being wired to call contentChanged when their content changes, but the button never does, so its own intrinsic content size is still treated as unchanged.

I'm adding a contentChanged(*this) call right before setNeedsLayout in both setContentEdgeInsets and refresh(). refresh() is probably where title and image changes end up, so one call covers both. The inner label and image view already report their own changes, but the button's intrinsic size is a separate value, so it needs its own notification. A test should set a constrained button's title, call layoutIfNeeded, and check that a sibling pinned to the button's trailing edge moves.